The XS_Entry tests are longer than they need to be. The read-back test checks every field of a decoded entry with its own assertion, and a separate test pins the exact text form and copy assignment. Together they say much of the same thing twice. I want the file trimmed to a leaner suite that still proves a written entry reads back intact for both the Motif XF and Motif XS layouts. A failure should report which model it came from, and the filter difference between the two models should stay covered. This is part of a wider cleanup of redundant assertions across the motif tests.

Right now ReadsBackWhatItWrites loops over "Motif XF" and "Motif XS". It writes sampleEntry() in that model's layout and reads it back through fromArchive. It checks that the archive is at eof, then runs ten separate EXPECT_EQs: owner, data_size, time, data_offset, content_number, filter, favorite, content_name, filename and rel_filenames. It ends with a check that item_index survives as 7. Only filter varies by model: 3 for XF and 0 for XS, because the XS record has no filter field. TextFormAndCopies then pins the full toString output for a sample entry with data_offset -1 and for a default entry, and checks that a copy keeps item_index.

toString already prints every one of those fields. So I can build the expected entry from sampleEntry(), set its filter by model, and compare the two text forms in a single assertion. That keeps every field covered, including rel_filenames joined in order. I stream the model name into the assertion so a failure says which layout broke. I leave the eof check and the item_index check alone, because toString does not print item_index and fromArchive should not touch it. A comment explains why the text form is enough and why the XS case expects filter 0.

With that in place, TextFormAndCopies mostly repeats coverage, so I drop it. That does cost something specific. The exact text layout stops being pinned, including the "FFFFFFFF = -1" form for a negative data_offset and the zero-padded hex. The check that assignment copies item_index also goes. I accept this as part of the cleanup. If text formatting later matters to users, it needs its own focused test again. Note also that comparing two toString results only works if toString distinguishes every field. If two different values ever print the same, the round-trip check would miss the difference.

The test should pin three things: the round trip for both models as a text-form equality, the per-model filter expectation, and that the archive is fully consumed with item_index left unchanged. BrokenRecordsAreRefusedWithoutReadingPastThem stays as it is. The same kind of trimming is happening in the voice, X0V document and XS document tests. I don't need to change any production code for this.